The comb filter has two problems when its cutoff or resonance is modulated every sample from another thread. The cutoff and resonance are plain floats that the setter thread writes while process reads them, which is a data race. Each change also costs a locked read-modify-write on the audio side. Setters on one thread and process on another should exchange settings without races and without locked atomic operations. Process should still pick up every change.

Right now setCutoff and setResonance write the plain float members cutoff and resonance. They then store 1 into settingsChanged with release. updateIfChanged does a relaxed load and, if it sees 1, an exchange(0, acquire), then reads both floats. There are two flaws here. The floats are not atomic, so a setter writing during updateIfChanged's read is a data race. The exchange is also a locked instruction, and a modulated comb pays for it on every block because the value changes every sample. prepare also sets the flag, which ties a non-concurrent path to the shared atomic.

I'm making cutoff and resonance std::atomic<float>. Each one gets its own uint32_t change counter, and only its setter writes that counter. Because there is a single writer, a relaxed load, an increment and a release store are enough; no fetch_add is needed. Process acquires both counts, compares them against private taken copies, and recomputes only when a count has moved or the sample rate has changed. A single shared counter would need a locked increment if the two setters sit on different threads, so the counters stay separate. The counts wrap around, which is harmless because only inequality matters. prepare never overlaps process, so a plain bool sampleRateChanged is enough there. This design requires each setter to be called from one thread at a time, and the class comment needs to say so. The step helper goes away because the delay line's block process takes a feedback lambda. Tests should cover three things: a setter call followed by process picks up the new delay and feedback, a changed sample rate in prepare forces a recompute, and setting the same value does not count as a change.